ProcessHandle's move constructor, move assignment and destructor are written out separately in both the POSIX and Windows implementations, with near-identical copies in each. The close-and-reset logic should live in a single place per platform, so the two files cannot drift apart and each behaves the same way.

Right now the POSIX source defines the move constructor, the move assignment and the destructor out of line. The assignment closes the old descriptor with ::close when handle_ is at least zero, and the destructor does the same check. The Windows file repeats this structure, calling ::CloseHandle behind valid(), which there means handle_ is neither -1 nor 0. The real per-platform differences are the system call that releases the handle and what valid() accepts. The move logic is the same in both, so that is where duplication and drift can creep in.

I'm adding a private Close() in each platform file. It releases the handle through the platform call when valid(), then sets handle_ to -1 and pid_ to 0. The move operations and the destructor become inline in the header, using std::exchange, and call Close(), so the header needs <utility>. In the POSIX Close I switch the test to valid(), which keeps the same handle_ >= 0 condition. A test should confirm that moving leaves the source empty and that self-move-assignment keeps the handle open.